A sitemap rule's priority can be typed as anything, for example "1.5", "high" or "-1", and the rule keeps it, yet a sitemap can only carry priorities from 0.0 to 1.0. Such values should be refused as they are typed, with a beep, and the rule's old value kept. Valid numbers, including ones with surrounding spaces, should still be taken.

Today userFinishedEditingSitemapRule probably stores whatever text arrives for the "priority" key, so an unusable value ends up in the rule and later in the sitemap. The check belongs in the config manager and not in the settings pane, because the manager is the one place every edit passes through. There I parse the text as a number, trimmed first so that " 0.25" becomes "0.25". If it does not parse, or falls outside 0.0 to 1.0, I beep through the prompts object and leave the rule unchanged. Other columns keep their current handling.

The pane's sitemapCellChanged also has to change. After forwarding the edit, it reads the rule's value back, and if that differs from the cell it writes it into the cell under a signal blocker, so no second edit is triggered. In the manager's test, "1.5", "high" and "-1" each leave "0.9" in place and together give exactly three beeps, while " 0.25" is stored trimmed. The pane's test should check that a refused value reverts the cell to the rule's "0.5".